Every time the program starts, the main window forgets how it was left. It comes up centred at its default size, the list is unsorted, and the folder dialogs start from scratch. A user who has sized and placed the window, chosen a sort column and direction, and browsed to a working folder has to set all of that up again. These should come back in the next run from the same configuration file. Column widths saved there must keep reading as they do now.

Today the constructor builds the layout, menus and columns, and `showEvent` centres the window on its screen the first time it is shown. `lastFolder_` lives only in memory. `closeEvent` already writes the column layout into the configuration, once, guarded by `layoutSaved_`. So column widths survive a restart, but size, position, maximized state, sort and last folder do not. The fix is to read a saved place from `config_->Root()` right after `InitColumns`. Size, last folder and sort apply at that point. The sort applies only if the column index is within `model_->columnCount()`, and a failing `ColumnKindAt` falls back to unsorted. The position waits for the first show. It is used only if the saved rectangle intersects some screen's available geometry; otherwise the window centres as before. Maximized state is applied after that, and a maximized window saves `normalGeometry()` so that it restores to a sensible size.

On close, the current place should go into the same file next to the existing column data. Adding it there means the nodes section stays where it is, and the window element comes after `</nodes>`, so older readers of the columns still work. How the writing part and the `closeEvent` save fit together still needs a careful look.

The test resizes and moves the window and sorts "File Size" descending. It then adds `tree/sub` as a folder, narrows column 0 and closes the window. It checks the file order, then opens a second fixture on the same config. It asserts size, position, section width, sort indicator and `StartFolder`. Adding `tree` then has to list folders first and big.bin before a.txt.